The size of page text depends on the screen the program runs on. Font point sizes are turned into dots at the screen's own resolution: the screenless platform uses 100 dots per inch, and desktops use whatever they report. The same design therefore lays out differently from one PC to another, and differently again in the headless tools and the tests. Point sizes should always be measured at 96 dots per inch, so that a 9 pt page font is 12 dots everywhere and every PC prints the same tickets.

Right now the window and the command-line renderer call useFreeTypeGlyphs() before the application exists, so glyphs are rasterised the same way in both. Nothing fixes the logical DPI, though, so QFont point sizes go through the platform's screen resolution. The test harnesses have their own main() functions. Their comment says this is deliberate, to avoid QTEST_MAIN's fixed 96 dpi, which scaled inline pictures differently from the program. That was only true because the program itself did not use 96 dpi. The cleanest fix is to make the program use it too: set Qt::AA_Use96Dpi before the application object is built. Setting it after construction would have no effect. Patching individual font sizes would miss the inline pictures and every other point-based measure.

Since the glyph setup and the DPI attribute belong together, I'll fold both into one function that runs before any application is constructed. I'll call it measurePagesAlike(), replacing useFreeTypeGlyphs() and its header. Every entry point that renders pages needs it: the window, the CLI, the emulator, the corpus and design tools, the TS_TEST_MAIN macro, and each hand-written test main. The stale comments about QTEST_MAIN need rewriting. A test should pin the result down directly: QFontInfo of pageFont() gives a pixel size of 12 under the offscreen platform, where the platform alone would give 100 dpi.